The settings, proxy and authorization dialogs each repeat the same setup. Each one fills its fields on first show, and each one writes the fields back into the members on OK, each with its own bookkeeping. Each dialog should only describe its own field exchange and initialisation, so that the three stay consistent and new dialogs do not copy the pattern again.

Right now CSettingsDlg, CProxyDlg and CAuthorizationDlg each derive from QDialog. Each keeps an m_bInitialised flag and overrides showEvent so that the first show runs the initialisation. For settings that is OnInitDialog, and for the other two it is DoDataExchange(false) directly. Proxy and authorization also override accept() to call DoDataExchange(true) before QDialog::accept(). CSettingsDlg::OnOK does the same by hand after reading back its combo box indices. The cause is simply that there is no shared base, so I'm moving this into a common CExchangeDlg base. It owns the first-show flag and the save-on-accept step, and it exposes OnInitDialog and DoDataExchange as virtuals. The settings dialog overrides both. The other two only override DoDataExchange, which means the base's OnInitDialog probably needs to default to DoDataExchange(false).

CSettingsDlg still keeps its own accept() and done() overrides. OnOK now ends in CExchangeDlg::accept(), which must do the save exchange that OnOK used to do itself. Its SelectedIndex reads still happen first. I still need to check how the settings accept() routes into OnOK. A test should show one dialog twice and check that the first show loads the members into the fields, that a later show does not load them again, and that OK writes the edits back while Cancel does not.